The fixed-border windows, such as the date-selection, locality and per-account IVA windows, each repeat the same window flags, title setup and Arial 8.25 font setup in their constructors. That setup should live in one shared place, so the windows stay consistent and a later change is made only once.

Today the frmSeleccionFecha constructor sets the flags Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint itself. It then sets the title "Selección de fechas" and builds an Arial 8.25 font. frmLocalidad and frmProvImputacion do exactly the same with their own titles. Other forms, like frmBuscarDesc, frmABMEmpresa and VentanaIVA, set the same font, but their setup differs: no close button, an extra minimize button, or no title.

So I am splitting this into two helpers. One only applies the font, and those odd forms use it. The other does the flags, title and font together, for the three forms whose flags and title setup match exactly. I am not folding the differing flag sets into one function with parameters, because that would blur the differences. For testing, it is enough to check that after construction each form has the same flags, title and font as before.